The comparison benchmarks report only wall time. That hides how much processor time each side spends. Our in-process Vantrel runs and the external tools we start (ImageMagick convert, vips, ogr2ogr) can finish in similar wall time while using very different amounts of CPU, for example through multithreading. The benchmarks should report processor time for both sides: our own process time for the in-process runs, and the child process's CPU time for each external tool run. That lets the ratios be read fairly.

At present BM_CdSheet_Vantrel and BM_CdSheet_VantrelWarpOnly run with UseRealTime and a fixed iteration count, so they report wall time only. BM_CdSheet_ImageMagick starts convert through QProcess in each iteration and times both the start and the wait. Google Benchmark's CPU column counts only the calling thread, so it would miss work on our worker threads. It would miss all of convert's work. For our own benchmarks, adding MeasureProcessCPUTime fixes the first part and keeps UseRealTime for the wall column. For the external tool, the benchmark can't see inside the child. I'll use a small helper header, process_times.h, whose Stopwatch reads the children's CPU time since it was made. I start it just before launching convert and add watch.children().cpuMs to a running total after the process finishes.

I report that total as a convert_cpu_ms counter with kAvgIterations, so it reads per run like the time columns. The stopwatch starts inside the loop before p.start, so process setup is included. If convert fails we skip and return before writing the counter, which is fine. The children figure probably only covers children that have been waited for, and waitForFinished should reap the process, but that's worth confirming. The same pattern belongs in the ogr2ogr and vips benchmarks. A test should check that convert_cpu_ms is positive and roughly of wall-time magnitude on one core.